The input test says a held key is triggered only once, but it never checks that. The state-change reset comes on the very next frame after the press, so nothing looks at a key that is simply held. A regression that re-triggers a held key on every frame would still pass. The test should show the key as merely current on its second held frame.

The test runs six frames for every key code. The key is down on frames 1 through 3, and KEInputReset is called on frame 2. That gives "-0T1-0T1R0-0": up, triggered, forgotten by the reset, triggered again as new, released, up. The reset lands right after the first press, so there is never a frame where the key is held and should read as current without being triggered. The "once" in the test's name is asserted nowhere. An input layer that reports held keys as triggered every frame would produce the same string.

I will not add a separate test. Instead I will stretch the timeline by one frame: seven frames, the key down on frames 1 through 4, and the reset moved to frame 3. Frame 2 should then read "C1". It is not triggered, the key counts as down, and exactly one key is down. The rest of the sequence keeps its meaning: the reset forgets the key, it is triggered again as new, released once, then up. The expected string becomes "-0T1C1-0T1R0-0", checked for every code as before.